While a long search statement runs, the smart search form pumps events on a fixed 40 ms schedule, so no test can check in a few quick rounds that timers stay held back meanwhile. Separately, the form opens at its default spot and covers the data windows the user is working with.

In runStatement the busy loop calls processEvents with AllEvents | X11ExcludeTimers whenever now - lastPump reaches a hard-coded 40. Timers are meant to wait so that a data window's re-query does not reach the database mid-statement, but that promise is untested, and a test cannot drive several pump rounds quickly while the gap is fixed. I will make the interval a public member next to BusyDelayMs, defaulting to the same 40, so behaviour does not change and a test can set it to 0. The test then re-queues a callback for five rounds while a zero-interval timer runs, and expects exactly five rounds with zero ticks before cancelling.

ShowSmartSearch builds Form4 on frame::mainFrame() and never places it. I will move it before Form_Load: 40 px in from the right edge of the frame's frameGeometry and centred vertically. Both offsets are clamped with std::max to zero for a form larger than the frame, which needs <algorithm>. mainFrame() may return null, so the move is skipped then. Whether frameGeometry gives the right coordinates for a child window probably still needs a check.